The tiled tap loop in the velvet reverberator spends a noticeable share of its time on bookkeeping rather than on adding samples. For every tile, each tap that reaches it recomputes its gain from the echo amplitude and works out again which shifted copy of the input to read and where. That per-tile, per-tap overhead repeats identical work many times per block. I want the tiled path to do less redundant work per tile, and its output must stay bit for bit identical to the plain loop. It must also never allocate during processing.

Today spreadOverTiles walks the reach of the pattern in at most a few contiguous runs of the ring buffer, and within each run in tiles of kTile samples. For each tile it hands addTapsToTile the raw VelvetEcho array. Inside, every tap in range computes `echoes[t].amplitude * kTapGain` and calls `x.at(p - echoes[t].position)` to find the shifted copy and the starting pointer. That happens once per tile per tap. The unrolled inner loop is short, so the multiply and the copy selection in `at` are a real part of the cost, as the existing comment about counting and branching already admits.

Within one run, the tile starts p = v + at differ by multiples of kTile, which is a whole number of lane groups. So `p - position` keeps the same residue across the tiles of a run. Each tap therefore reads the same copy in every tile, and only the pointer slides by the same amount p does. I can resolve the copy once per run per tap and store it as an offset relative to the run start: `(x.at(v - position) - x.base) - v`. In a tile, the source is then just `copies + p + offset`. The gain can be stored alongside it. The product is the same single float multiply, so the sums stay bit for bit those of the plain loop, and the pointer is the one `at` would have returned.

I recompute per run rather than once per block. When the run hits the buffer end, v jumps by the run length, which need not be a multiple of kLanes, so the copy a tap reads can change. I also considered caching the gain in the echoes themselves. But the patterns are shared and read-only here, and the offset depends on v anyway. That leaves a scratch array of one entry per tap, which I'll call TiledTap, holding a float gain and an int64 offset.

processBlock is noexcept and must not allocate, so the array, tiledTaps, has to be sized in allocate, next to padded. It is empty when padded is empty, since the tiled path can't run then anyway. The size needs a bound on taps per pattern. That bound currently lives as a file-local 1000 in the pattern generator, so I'll make it a public constant, VelvetEchoes::kEchoCount, and have the generator refer to it. processBlock then adds `echoes.size() <= tiledTaps.size()` to the conditions for the tiled path. A pattern larger than the scratch array, or a reverberator whose allocate left it empty, falls back to spreadOverTaps instead of writing past the end. spreadOverTiles gains a restrict-qualified TiledTap pointer parameter, and its contract comment should say it needs room for every echo.

The setup loop costs echoCount per run, where the old code paid that work per tile. With at most a couple of runs per block that is a clear win whenever a tap reaches more than one tile. The short trailing tile goes through a local copy as before. It uses the same taps and the same p, so its offsets stay correct. Tap order per sample is unchanged, because tBegin and tEnd still come from echo positions.

A test should compare the tiled path against spreadOverTaps bit for bit. It should use block sizes that force a wrap mid-reach and a short last tile, and read positions at every residue mod kLanes, so a run start that is not lane-aligned is covered. It should also check that a pattern with more taps than allocate provided takes the plain path and still produces correct output.